The pitch shifter renders one frame at a time from two separate left and right delay lines. Every read has to handle the wrap at the active length. This makes it slow, and it cannot use vector kernels. I want it faster, with output that stays bit-for-bit identical to the reference implementation on both the SIMD and the portable path.

Today the delay line is two arrays, mBufferL and mBufferR, each sized kMaxSize. A head fetches a frame and the frame after it for interpolation, so every read touches both arrays and has to handle the wrap at mSize. To run a block through a kernel, I interleave both channels into one array, mLine, sized 2 * (kMaxSize + 1). I also keep a copy of frame 0 just past the active length, so one read gets both frames of both channels even across the wrap. That copy has to be refreshed wherever frame 0 changes, including in SetBufferSize after the size changes. Reset and the zeroing of a newly used stretch now work on the interleaved index range.

Batching is only valid while no head reads a frame that the same run writes after that head's own frame. FramesClearOfWriter bounds the run, with at least one frame, by each head's distance ahead of mWrite and by how far the ratio carries it. WriteFrames then writes the run in a single step. The hard cases are a head sitting right behind the writer, large ratios that wrap more than once, and resizes. The reference tests should compare every float bit for bit against the old implementation, on both kernel paths.